Closing the main window asks for confirmation whenever results could be lost, but it takes no account of sessions. After I save the session, or after opening one to replace everything, leaving should be quiet, since nothing would be lost. Exit should still ask whenever the tree differs from what was last saved or opened. That includes a new result, a deleted entry, or a session opened on top of existing pictures. An undo that brings back exactly the saved tree should count as saved again. Spurious prompts teach people to click through real ones.

Today the exit check asks while there are pictures or results, as the existing ExitAsksWhileThereArePictures test expects, and it has no notion of a session on disk. So saving with SessionActions::saveSession does not quiet it. Opening a session with SessionActions::openSession also leaves it in whatever state the tree's contents imply. What is missing is a record of the state last written or read.

A plain dirty flag, set on every edit and cleared on save, is the obvious route, but it gets undo wrong. If I save, delete a child and then undo, the flag stays set although the tree equals the saved one. So I want the question to be whether the current tree differs from the saved or opened one. I will expose that as hasUnsavedResults on the main window so a test can query it without the dialog. Save records the reference state. Opening with replace true records the opened session as the reference. Opening without replace adds to the current tree, so the result matches no file and must still count as unsaved. The close handler then asks only when hasUnsavedResults is true. The save and open paths probably need to tell the window when they succeed; that still needs a look.

The test walks one window through the whole sequence, answering No to each prompt. It adds an SNN result and checks that exit asks, then saves and checks it is clean. It adds again and expects a prompt, saves, deletes the first child and expects a prompt, then undoes and expects clean. It opens the session additively and expects a prompt. Finally it opens with replace and checks that no prompt appears and the window actually closes.